The link layer keeps all of its state in one process-wide object that the serial code, the dispatcher and the link thread each reach for on their own. Because of this, the noisy-line test cannot create its own link. It has to reset the shared one field by field, and any field it forgets carries over from earlier tests. Each test should own a fresh link, with the serial line, request queue and thread bound to that link, so tests stay independent.

At present the noisy-line fixture calls linkState() in SetUp to reach the global, then opens the pseudo-terminal through openSerialPort with only a path. It sets comState on that global, clears the shared request queue through clearRequestQueue(), and starts and stops a thread that finds the global for itself. The repetition counter also reads linkState().errorCount. Every one of these calls relies on hidden global state, so the test can only reset fields it happens to know about.

The rest of the link layer now takes its state explicitly. The serial functions accept a LinkLine, linkThread accepts a LinkState&, handleResponse takes the link, and the request queue is a member with clear and pop. The fixture therefore declares its own LinkState member. It opens and closes the port through link.line, sets link.line.comState, calls link.requests.clear(), passes the link to startLinkThread and stopLinkThread, and reads link.errorCount. I need the new PortLinkThread and PortOperations headers because those functions probably now live there.

I keep the member declared before the PseudoTerminal. I also keep the explicit field resets even though the object starts out new. They document the setup the test relies on, though the dispatcher tests set only the port count and the port state for their own fresh link. The order of TearDown matters: the thread has to stop before the line closes, because the thread may still be reading from it. The test itself should keep checking the same thing as before, namely that the repetitions after noise stay bounded, now against the link the fixture owns.